Every start of the editor with a valid declaration-index cache still rebuilds the whole index. It walks all folders, takes each file over from the cache, and writes the cache again, even when nothing on disk has changed. On a large tree such as the FPC sources, that is work thrown away on the most common start. When the folders hold exactly the Pascal files the cache knows, each with the same size and date, the loaded cache should be used as the index as it is, without the rebuild and without rewriting the cache. The benchmark should report how long this check takes.

Today BuildDeclarationIndex walks each root with QDirIterator, recursively when the root asks for it. It skips files that are not Pascal and paths it has already met. For each remaining file it compares size and modification time with the entry in known, and reuses that entry or calls IndexFile. The loader thread then uses the result, and on the usual start, where nothing changed, it probably writes the cache again. Every entry gets reused in that case, yet a whole new index is still built and sealed. That is the waste.

I want a cheap test that says "rebuilding would give the same index". It needs the same walk: same roots, same Pascal filter, same dedup across roots, same stop handling. Copying the loop would let the two drift apart, so I am pulling the walk into a template, ForEachPascalFile. It calls a visitor with path, size and modified time, and it returns false when stop is set or when the visitor returns false. BuildDeclarationIndex becomes a visitor that adds either the old or a freshly read entry. The new DeclarationIndexIsCurrent is a visitor that fails on the first missing or changed file.

Several edge cases need care. A file that was deleted leaves an entry in known that the walk never visits. To catch that, I count the matching files and require the count to equal known.FileCount(); the dedup set keeps a path from being counted twice. A file added on disk has no old entry, so the check fails. A stop request must yield false, so the caller never takes an incomplete check for "current". In the loader I run the check only when known has files, because an empty cache should go straight to the build. On success I move known into result_ and return before building or saving. The header needs a declaration and a comment saying this only reads folders.

The test should pin down several things. The check is true right after loading. It is false with a non-recursive root, because fewer files are seen than are known. It is false after a new .inc file is written. It is true again for the rebuilt index, and false once another file appears under a subfolder. The benchmark should time the check next to the load and the rescan, and report when a freshly loaded index is not taken as current.